Navigators over a record can already reuse another navigator's index of the same text, but only by taking a share of it. Commands like count and tag build a short-lived navigator per record and take such a share from the context's record index. Each share costs reference counting, and while a share is held, the owner must build a fresh index whenever it rebuilds. These commands need a way to read the owner's index without holding any stake in it. Search results must stay identical.

Today `ShareIndex` copies the `shared_ptr` `index_` from the other navigator, which raises its `use_count`. `BuildIndex` allocates a new `Index` whenever `use_count() > 1`, so any share still held makes the owner allocate again on its next build. All reads go straight through `index_`. These include `GetIndex`, `SubfieldViewAt`, `MatchingSubfield`, `FindFirstSubfield`, `FindNextSubfield` and `ValueViewByPath`. I'll add a `mutable const Index* view_` and send every read through it. `BuildIndex` sets `view_` to its own index. `ShareIndex` copies both `index_` and `view_`. A new `BorrowIndex` only points `view_` at `other.GetIndex()` and sets `indexed_`, with the same check on text pointer and size, so a different text is left to build its own. The contract is that the lender outlives the borrower's searches and is not Reset meanwhile. The count and tag commands probably meet that, since the context holds the record index for the run, and they switch to borrowing.

If a borrower is Reset, `indexed_` should go false. I still need to check that Reset does this. Its next `BuildIndex` then fills its own `index_`, which is null or unshared, and repoints `view_`, so the lender's index is never written. The tests should check three things. First, a borrower finds the same fields as a navigator with its own index for each pattern. Second, borrowing across different text finds that text's fields. Third, a borrower Reset onto another record gets that record's result while a fresh borrower of the lender still matches the lender's own "7??" fields.